When one input of a history source list is refused at the check, the failure does not stick. A later Next() still hands out texts from inputs checked before the refused one, and a second Check() opens every input again. After a refusal, nothing of the inputs should be read: every later Check() or Next() should fail with the same EUnreadable, and no input should be reopened.

Right now THistorySources::Check sets FChecked first and then checks FInput from 0 upward, filling FTexts. If CheckInput throws EUnreadable part-way, FTexts still holds the open texts of earlier inputs. Next() only calls Check when FChecked is false, so after a refusal it skips the check and serves those texts as if nothing went wrong. Calling Check() again reruns the whole loop, reopening the inputs and resetting FInput. Even after a successful check, a second Check() repeats all the work.

I will keep the refusal as a std::exception_ptr member (this needs <exception> in both files). Check will rethrow it when it is set, return early when the inputs are already checked, and otherwise catch EUnreadable around the loop, store it, clear FTexts and rethrow. I prefer this to a plain failed flag because rethrowing keeps the original error and its message, and FInput keeps naming the refused input. Next can then call Check unconditionally. FTotal is not stored on a refusal. The header comments on Check and Next need to state this. A test should refuse the middle of three inputs and check that Input() is 1, that repeat Check() and Next() calls both throw, and that Work().Opened stays at 2.